Two fuzz targets each keep their own private copy of the check that a drawn number is plain decimal integer text and of the check that it lies in its range, signed by the mode. The copies have already drifted: their messages and the way they split the checks differ. One shared version should serve both targets, so that a fix or a stricter rule reaches every target and failures read the same everywhere.

Right now each target defines Waarde and InBereik in its own anonymous namespace. The logic is the same: from_chars must consume the whole text, SchrijfGeheel of the value must give back the text, and the range is 1..max(m, 1) when the number varies and exactly m when it is fixed. The negative mode negates the number and the mixed mode accepts either sign. The differences are only in wording and in how the checks are split. One copy folds the parse check and the round-trip check into a single Eis with "a drawn term is plain decimal integer text", while the other keeps them apart so a failure says which rule broke. I keep the split form, because it gives the more exact message.

The shared helper header already holds Eis, GetalRef and Gelijk, so it is the natural home. I make both functions inline there. That header then needs charconv for from_chars, Getaltekst.h for SchrijfGeheel, and OefenMaker.h for TTekenModus. Both targets drop their local copies and use the shared ones. Their other helpers, such as VerwachtProduct, stay where they are. The target that used the "term" wording now reports "number" instead; that changes only the messages, not what is accepted. The existing fuzz corpora should keep passing unchanged. Before I finish, I still need to check that no other target defines its own Waarde or InBereik that would clash with the shared ones.